The test sources don't follow the project's automatic formatting. Data rows, include order, short function bodies and trailing comments are laid out by hand, so running the formatter over the tests rewrites many files. That clutters every later change with unrelated whitespace and makes a formatting check fail. The tests should be brought in line with the formatter's output, including the amount-format display rows here, with no row, value or expectation changed. Once that is done, formatting can be enforced and reviews stay about content.

The data function in this test file adds most rows in one line: the row name, the Dutch-format flag, the amount, the expected plain display string and the expected currency string. Several of these lines are long, and each ends with two string literals in a row in the `<<` chain. The formatter will not leave that as written. It breaks before the second of two adjacent string literals in a stream chain and lines the continuation up under the first `<<`. The "largest double" row is already split across lines, so it needs no change. The other files in the test suite show the same kind of drift: include order, a one-statement `cleanup()` body, comment columns in a struct, and where long chains wrap.

I'll take the formatter's output as it is rather than hand-tune each row or adjust the style settings to keep the old one-line layout. The point is to get to zero formatter diffs so the style can be enforced. Fighting one quirk in the settings would likely shift other files in ways I'd have to chase down. The two-line rows read fine, with the display and currency expectations stacked, which makes them easy to compare down the column.

The main risk is changing a value while reflowing. Every row has to keep its exact name, flag, amount and both expected strings. That includes the euro sign and the space after it, the leading minus on "-€", the "ongeldig" entries for NaN and negative infinity, the signed `-0.0` and `-0.004` cases that must show "0.00", and the `-1e17` string with its full grouping. The "largest double" row still builds its expectations from `AmountFormat().display(...)`, and that stays untouched. The same care applies in the other files: the CSV quoting rows with escaped quotes and embedded newlines, and the multi-line concatenated string-literal expectation for the RTF import. Reordering includes should be harmless because each header should stand on its own, but I should check that the build still compiles after the swaps.

There is no behaviour to test here. The existing data-driven tests should run the same rows under the same names and pass as before. Running the formatter again over these files should produce no further changes, and that is what a formatting check in the build should then hold to.